The program-test helper's 60-second wait limit is named `kPatience`. That name is easy to confuse with the shared test kit's own patience, which is shorter. The limit should get a distinct name, and its comment should say why it is longer: one run may hold the engine's three 3 s attempts.

Right now `TProcess::Wait` turns `kPatience` into milliseconds for its poll of the pidfd. `WaitForText` adds `kPatience` to `Clock::now()` to get its inotify deadline. Both read the 60 s constant from the header. The shared kit has a patience of its own, and here it would be easy to take one for the other. Someone could also "unify" them and lose the extra margin that a run holding three 3 s engine attempts needs. So I am renaming the constant to `kProgramPatience` and expanding its comment to give that reason. I am not merging it with the kit's value. The value stays 60s and the behaviour does not change.

Every use has to follow the rename. That means the two sites in this file and the header comments on `Wait` and `WaitForText`. Other tests may still name `kPatience` here, and I need to check them, because the build would break on those. No new test is needed beyond the existing ones still compiling and passing. If anything, a check could confirm that `kProgramPatience` stays longer than the kit's patience.